The capture benchmarks repeat the same routine three times: fill the clipboard history to its limit, then time one more capture per iteration and check that the history is still full afterwards. Only the content copied and the failure message differ, so any fix to the routine has to be made in three places and they can drift apart. The helper that reads resident and peak memory from the process status file is also longer than it needs to be. I want one shared shape for the three benchmarks and a shorter memory reader. What each benchmark measures and reports must stay the same.

Today TextCapture, ImageCapture and ImageCaptureOfADuplicate each build a Store, copy maxHistory items and capture each one, then loop over the state. Inside the loop they pause timing, copy the next item and resume, and only the capture is timed. At the end they call SkipWithError if the history size is not maxHistory. The text and image benchmarks continue the seed from where the fill stopped, so every timed capture is new and pushes an old entry out. The duplicate benchmark restarts its seed at 0 and copies a BMP encoding of screenshot(seed), so each capture should match an existing entry. That benchmark reports "a duplicate was not found" instead of "the history is not full".

The real differences are what fills the history, what is copied in each iteration, the first iteration seed and the error text. I will write one function that takes these four as arguments. Fill and next are std::function callbacks that take the FakeClipboard and a seed. Using std::function adds an indirect call, but it happens while timing is paused, so it costs the measurement nothing. Picture copying is used three times, so it becomes a small free function. The text benchmark captures its size from state.range(0) in a lambda and passes that lambda as both fill and next. The text and image benchmarks pass maxHistory as the first seed, which keeps the seeds they use now. The duplicate benchmark passes 0 and a BMP lambda, which also keeps its seeds. The pause and resume points stay where they are, so the timed region is unchanged. This needs the functional header.

I could pass a single copy callback and let the duplicate benchmark branch inside it on the seed. That hides the fact that the fill and the timed copy differ, so two callbacks read more plainly. The panel benchmarks elsewhere are getting the same treatment with a helper that times work on a new panel. Keeping both helpers in the same style makes sense.

For residentMegabytes, the present loop checks each line for the VmRSS: or VmHWM: prefix and calls stod on the text after the first six characters. I will parse every line once, taking the text after its first colon with atof and dividing by 1024. Then starts_with picks which half of the pair gets the value. The edge cases need care. stod throws if the text does not parse. atof returns 0 instead, so a line that cannot be parsed gives 0 rather than an exception. A line with no colon makes find return npos, and npos plus one wraps to 0. atof then reads the whole line, which is harmless because the value is thrown away unless the prefix matches. If the file cannot be opened, the value-initialised pair still gives zeros, as the two zeroed doubles did before. starts_with needs C++20, which the build probably already uses elsewhere; that still needs a look. atof needs cstdlib.

Nothing outside this file has to change for these benchmarks. The reporting code that calls residentMegabytes still receives a pair of resident and peak megabytes.

To check the result, I will run each benchmark and confirm that none is skipped. This shows the text and image runs still evict entries and the duplicate run still finds its match. Their timings should be in the same range as before. The memory figures should also match what the status file reports, divided by 1024.